When every blocking-pool thread is taken, a fiber that needs one waits briefly and then fails with ServerBusy. That is right for new work. It is wrong for a request whose model provider has already returned a successful answer. Refusing it then discards an answer that was paid for while the caller is still waiting. A fiber that already holds its provider's answer should never be refused busy. It should wait in line for a pool thread for as long as that takes and then finish normally.

Today runOffLoop submits the work with SubmitOrWait. If the task has to queue, it arms a give_up timer that withdraws it and throws ServerBusy once the pool wait runs out. That wait is five seconds by default, and tests shorten it with SetPoolWait. The rule does not care what the fiber has already done, so the tail of a chain that already has a 2xx reply in hand (decoding, recording, replying) can be refused. I want a per-fiber flag on the Fiber struct, set by the HTTP client on a successful status and read with a query. runOffLoop reads the flag before awaiting. When it is set, it leaves the task in line and skips the timer, so the task can neither be withdrawn nor time out.

A global "never refuse" switch or a longer pool wait would weaken the busy protection for fresh requests too. A per-fiber mark keeps the protection for those and exempts only fibers with an answer. Calls made off a fiber have no running fiber to mark, so for them the mark does nothing. Only a status below 300 should count. A 429 or a connection failure must leave the fiber unmarked.

The existing fiber test should pin down the behaviour. With every holder occupying the pool and a 50ms wait, I spawn a marked fiber ahead of the ordinary one. The marked one must get 7 without ever seeing busy and then release a holder. The other still reports busy first.